Several source files each define their own private event-ID constants with the same generic names, such as the session-changed and item-changed IDs. These names should be unique per file, so the files can share a translation unit and a name search finds one definition. Event behaviour must not change.

Today this file's anonymous namespace declares event_session_changed as 101 and event_item_changed as 102, next to event_session_closing as 100. The preference list page declares the same generic names, and the database options page declares event_item_changed, in their own anonymous namespaces. Kept in separate translation units this works. If the sources are ever merged into one unit, the names probably clash, and a search for the names is ambiguous. I give each file a distinct prefix, container_page_ here, and I update the page_events array and the switch in on_application_event to match. event_session_closing keeps its name; whether another file also defines it still needs a look.

A shared header with one definition of each event ID is the tidier long-term answer. But it adds a new dependency across the pages, so for now I keep the constants local and only rename them. The numeric values must stay 101 and 102. The list page and the options page broadcast 102, and this page's item-changed handler reacts to it. A test, or at least a full build plus a manual check, should confirm this. A 102 broadcast with a null pointer, or with a pointer equal to the edited set, should still reload the editor's values. A 101 broadcast should still reload the property set.